The dataset class has no way to read or write a field's value by its physical field number. The file header even says the value accessors that a query-layer filter would use are missing. Callers that work on raw field positions cannot get a typed value out of the active record or put one back. That includes the record-id field and BLOB fields. Such a read or write should behave like the existing field-data paths: honour the direct-insert record, raise the field-change event, respect the session lock, and raise clear errors when there is no table or record.

Today the class exposes field access only through the usual field-data paths. The header comment says GetFieldValue and SetFieldValue do not exist, alongside the missing SQL filter object. I want to add both as public members working on TETblDataValue. That means the class header needs to include TblDataValue.h, and the comment needs rewording so it says only the filter object is absent. The bodies would live in a separate DatasetFieldValue.cpp, which follows how the other member groups are split (DatasetLocate.cpp, for example).

The field number is physical, not a TField index. -1, or a value equal to the table's field count, selects the record-id field. Anything else outside the table raises ETblException 9.

GetFieldValue reads the active record, or the direct-insert record while a direct insert is open. It takes a copy flag. With copy set, the value owns its bytes. Without it, the value borrows from the record image, which is cheaper but only valid until the record changes. I'll document that lifetime in the header. BLOB values are always copied, because they don't sit in the record image. GetFieldValue raises 7 with no open table and 8 with no record.

SetFieldValue should mirror SetFieldData. A null or empty value sets the null bit, over-long values are truncated to the field size, and BLOBs go through a write-mode TVizuBlobStream. It then raises the field-change event. Its errors are 7 with no open table, 18 with no record, and 19 for a non-null value that has no bytes. Both functions take the session lock.

Tests should pin down:
- that a borrowed read sees later record changes while a copied read does not
- the record-id mapping for both -1 and the field count
- truncation of long values
- a null or empty value setting the null bit
- a BLOB round trip
- each of the error codes